The codebase still uses the leftover T-prefixed class names, such as TDialogs, THarvester and TSelection, which clash with the naming used everywhere else. Rename these types consistently across headers, forward declarations, definitions, call sites and comments. Behaviour must not change, and the whole project should build against the new names.

This header declares RunFileDialog and MayReplace, and both take the dialogs service as TDialogs&. Its opening comment also names TDialogs::ExecuteFileDialog. The prefix is the only problem: the type does the same job under any name. So the rename has to land in one go across every file that mentions it. That covers the forward declarations in several headers, the parameter lists of RunGuarded, OpenManual, SelectFolder, ExportEntryImages, AskFilesToOpen, AskFolderToOpen, AskFile and the OutputCommands constructor, and the Answer enum qualifiers passed to Confirm. THarvester and TSelection go the same way, becoming Harvester and SelectionSource. I'll also correct the stale OpenDlg1 comment to openDialog.

I'm not adding type aliases to bridge the old names. A half-finished rename would leave two spellings alive, and that is exactly what I'm trying to remove. No logic moves. MayReplace still confirms with No as the default, and the create-file prompt defaults to Yes. The build is the real check, so I still need to grep for leftover T-prefixed names in comments and tests. No new test is needed beyond the existing dialog-option tests still passing.